Paging links in API answers can contain null entries, such as a "links" array holding a null element. Right now they are decoded as a list of non-null links, so such answers cannot be represented. Links should tolerate null elements everywhere they appear. Paging should skip the nulls when it looks for the self and next links, and should still report the current page correctly.

Today `Response::Links`, and the `Links` fields of records such as `Project`, `User`, `Organization` and `TeamAssignment`, are `wire::List<Link>`. The page records built by `TESSOCLI_PAGE_RECORD` probably use that type as well. A null inside the array has no place in that type. One record already has its own `wire::List<std::optional<Link>>`. Rather than spread optionals ad hoc, I want a single `NullableLinks` type used for every links field. The page macros then take it explicitly through `TESSOCLI_PAGE_RECORD_WITH`. `LinkOf` iterates via `wire::PresentElements`, so paging code never sees a null, and `IsLastPage` and current-page lookup keep their behaviour.

Call sites that built empty lists, like the owner-create command, switch to `NullableLinks::Empty()`. The paging test should pin three things. An empty link list still yields "no self link found". A list holding only a null does the same. A null between self and next does not stop "3" from being read, and the result is not the last page. The existing parse-error messages for a missing or non-numeric pageNum must stay exactly as they are.